When Kelvo's window hangs or the program is stopped for a while, a command sent from the command line (such as "fire N") still waits on the local socket and is acted on once Kelvo recovers. A cue can then start playing long after it was pressed, which must never happen during a show. Requests that arrive too late should be refused. The sender should be told the request came too late.

Today the instance link reads one request line ("fire N", "stop", "fade", "state", "raise", "remote-pin") and, unless it is "remote-pin", hands it straight to answer() against the CommandSurface. Nothing records when the request was made. A request that sat queued while the window hung is treated as fresh. The fix is to let the sender stamp the request with the time it was made, on the monotonic clock, as an optional "@MS " prefix. On arrival the instance judges the age of the request and answers "late ..." without acting when the age exceeds a one-second kStaleMs. I am making the stamp optional so that unstamped requests keep working. The launcher stamps with the time it parsed the command, not the time it connects, so its own delays count too.

Edge cases matter. A stamp without a space, or with a non-numeric time, should give "error a malformed time stamp". A stamp from the future gives a negative age and is taken as arriving now. The serve() path has to strip the stamp before it checks for "remote-pin". The launcher needs to report a "late" answer to the user. Tests should cover fresh, exactly-at-limit and stale ages, future stamps, malformed stamps, and plain requests.